The command layer watches for camera keepalives and closes a session when none arrive and live is not running. That logic, along with the public calls to reset and pause the keepalive timer (tarn_reset_keepalive_time, tarn_pause_keepalive), sits inside the command code. To ask whether a session is live, the command code depends on the top-level API layer. That two-way dependency makes the command code hard to build and test alone. Keepalive supervision should live in its own unit with no change in behaviour. The command code should no longer need the API layer.

Today the receive loop in thread_cmd_recive calls watch_keepalive on each pass. The first call sets keepalivePeriodStart. After that it does nothing until now minus the start exceeds keepaliveWatchMs. Once that happens, and if keepalivePaused is not set, it checks keepaliveSeen. If no keepalive was seen and tarn_isLiveBySettionId says the session is not live, it calls tarn_notify_session_close(sessionId, 1). Paused or not, it then clears keepaliveSeen and restarts the period. The two exported calls look up the camera with tarn_find_cameraIndex. They then touch the same fields in g_command and return failure for an unknown camera.

Apart from the result codes, the only reason this file includes tarn_api.h is that single liveness query and the notify call. I could keep the watch function where it is and forward-declare the query. That hides the cycle rather than removing it. Instead I'm moving the watcher and both exported calls into a dedicated keepalive unit. It will hold the liveness check as a function pointer, and the API layer will register tarn_isLiveBySettionId during tarn_initialize_inner. The command file then includes qlx_api.h for the result codes and a separate notify header for the close notification. The keepalive state stays in tarn_command_state, and the loop passes it in by reference.

An edge case needs care. If the watcher runs before the check is registered, a null pointer must not be called. I'll treat a missing check as "not live" so disconnect detection still works, or skip the call. The wraparound behaviour of the unsigned subtraction and the strict "greater than the window" comparison must carry over unchanged. Reset and pause still need g_command and the camera lookup, so the new unit needs access to those. Every file that calls the keepalive or notify functions needs the new includes. That covers the live-state, notifications, export and media-receive files, and each probably still needs a look.

Tests should pin down several things. The first call only arms the period. Nothing happens while elapsed time is at or below keepaliveWatchMs. Past the window, with no keepalive and a not-live session, exactly one close with reason 1 is sent. A paused or live session gets no close, but its counters reset. Reset clears both fields, and an unknown camera id returns failure.